Menus and dialogs both save the screen under their window into one shared block, whose address is kept in slot (21, 1, 1) of the icon frame table. Today each class also keeps its own copy of that address in a separate member, and each file defines its own 5 ms animation tick. The two copies can drift apart from each other and from the table that is written out in the hand-off record. The table should be the single place that holds this address, and the animation tick should be defined once for menus and dialogs alike.

Right now IconMenus::InitMenus allocates the save block, stores it in screenSaveBuffer_, and also writes it into iconFrameTable_.Slot(kMenus, 1, 1) before encoding the table into the hand-off record. DialogBoxes::InitDialogs decodes that record and reads the slot back into its own screenSaveBuffer_. Every GetImage and PutImage in ChooseFromMenu, RunMenu, DragMenu and RunDialog then calls memory_.Block(screenSaveBuffer_). So the address lives in two places per class. The magic slot index (21, 1, 1) is spelled out in both init routines, and nothing forces the copies to match. Separately, each file carries its own kTickMs = 5 constant for the same animation wait.

I'll give IconFrameTable a named accessor for that slot, with a const and a non-const overload, so the index lives in one place. I'll also expand the class comment to say what the block is for. Both classes then drop their screenSaveBuffer_ member and get a small private ScreenUnder() that returns the memory span for the table's address. This is better than just keeping the two members in sync: the table is what gets encoded, so reading through it guarantees that what is drawn into matches what is handed off. IconMenus::ScreenSaveBuffer() stays public but now forwards to the table, so its callers are unaffected. The dialog's empty-block check after decoding becomes ScreenUnder().empty(), and the same fatal message is kept. I'll move the tick into a shared kAnimationTickMs next to IconFrameTable and use it in RunMenu and DialogIdle.

A test should check that after InitMenus the encoded slot (21, 1, 1) equals ScreenSaveBuffer(). It should also check that a dialog decoding that record restores the region under its window after running. Finally, it should check that a record with a nil slot still stops start-up.